Object numbers in a drawing stop at 16 bits. Once a counter passes 65,535 the numbers repeat, so links between objects, such as a pipe to its nodes or a tag to its node, can resolve to the wrong object. Saving and reopening such a drawing cannot keep them apart. Numbering should continue past 65,535. A drawing with such numbers should save and reopen with every link on the right object and should save again to the same bytes. A cut or damaged file of that kind must be refused, leaving the open drawing untouched.

Today the counters are `Word`s and `NextNumber` returns a `Word`. `FindObjectByID` splits an `Integer` into a 16-bit tool ID and a 16-bit number, and the link index is keyed by `PackLink` into a `LongWord`. A link therefore carries at most 16 bits of number, and the 65,537th object of a counter gets the same key as the first. The fix is to hold counters and numbers as `LongWord`. I will look links up by tool ID and number through a new `FindObjectByKey`, with a 64-bit index key. Link keys are read and written as a tool ID followed by either a word or a long word.

I could write every file in the wide form. That would change the bytes of every ordinary drawing and of its backups for no gain. Instead, the wide form is used only when something needs it. The version word at the start of the file names the wide format, and a mark at the start of the body tells the reader that the counters are stored wide. Each record decides from its base part whether its own numbers are wide: its ID is above 0xFFFF, or its master's key is. The parts of the record after that follow the same choice. Files with only narrow numbers keep their present layout.

The new reader has more ways to fail. A file can be truncated anywhere after the body starts, or its counter count can claim far more counters than the file holds. In both cases the load must fail before it touches the document and must not try a huge allocation. The test should check four things:
- The header version and the body mark are present.
- Reopening and saving again gives identical bytes.
- Every tag keeps a non-null master, and its ID is above 0xFFFF and one more than its node's.
- Every cut length from the body on, plus a counter count of 0x7FFFFFFF, is refused with the document state unchanged.